Converting RLE Lossless DICOM files uses far more memory than the image warrants. Today the whole compressed frame is gathered into one buffer, checked, and then decoded by DCMTK's RLE codec, which holds the compressed frame, a copy of it and the decoded frame all at once. Large RLE images can therefore exhaust memory where other transfer syntaxes would not. RLE frames should be decoded with peak memory close to the size of the decoded image alone. Malformed frames must still be rejected with clear messages, and before any large output buffer is allocated.

In `Converter::read_encapsulated` every compressed transfer syntax goes through the same path. The fragments are copied into a `std::vector<uint8_t> code` of `total` bytes. For RLE, `rle_check` then compares the 64-byte header and the segments against `im_.spp * im_.bytes()` segments of `im_.pixels()` bytes each. If that passes, decoding is probably left to DCMTK, because `DcmRLEDecoderRegistration::registerCodecs()` is called in `init()` and the `canChangeCoding` gate depends on that registration. The cost is at least my own `code` copy, and on top of it DCMTK's compressed frame, its internal copy and its decoded frame. That is where the memory goes.

I plan to replace `rle_check` with a `rle_decode` that does both jobs. It first checks the header and segments against what the attributes imply, and only then allocates `out` and fills it. It reads the frame through a `FrameBytes` callback, 64 KiB at a time per segment. Each segment gets its own `SegmentReader` buffer, and PackBits is unpacked straight into the interleaved output. In `read_encapsulated` the RLE branch goes right after the size check against `frame_bytes_`, before `code` is allocated. That way the compressed frame is never held whole. The callback builds a table of where each non-empty fragment starts, finds the right fragment with `std::upper_bound`, and reads it with `DcmPixelItem::getPartialValue`. Reads that cross a fragment boundary continue into the next item. Offsets are passed as `Uint32`, and that is fine because each fragment's own length is 32-bit.

The code also suggests a smaller alternative: keep gathering `code` and decode from that buffer instead of DCMTK. That still holds the whole compressed frame next to the output, so it only removes part of the overhead. Streaming from the items avoids the copy completely. The JPEG and JPEG 2000 paths keep their `code` buffer, so the old `if (rle) … else` tail becomes a plain block for the JPEG family.

Other parts have to change with this. The RLE decoder include and its registration go away, since DCMTK no longer decodes RLE. With the codec gone, `canChangeCoding` would refuse RLE, so the support check has to let `rle` through the way it already lets `j2k` through. The decoder writes samples interleaved as little-endian units, so `im_.planar` must be set to 0 whatever the Planar Configuration said. `ybr_full_422` is relabelled `ybr_full`, probably because each decoded pixel carries its own chroma samples. I still need to check that whatever consumes `im_.colour` afterwards treats `ybr_full` the way it expects.

There are several edge cases. Zero-length fragments are left out of the table, so the lookup never lands on an empty item. The lambda assumes `from` lies inside the frame, so `rle_decode` has to keep every read within `n` and the segment offsets from the header must be bounded by `n` before they are read. A run cut short by the segment's end yields what is there, and the length check then reports it. A segment one byte longer than `pixels` is taken as the pad byte of an odd length. A read failure surfaces as "cannot read the pixel data". The existing limit that rejects a compressed frame larger than twice the declared size still applies before any of this.

Tests should cover a multi-fragment RLE frame whose segments and 64-byte header straddle fragment boundaries. They should check 8-bit and 16-bit, one- and three-sample images against known pixel values, including the byte order within 16-bit samples and the R G B interleaving. They should confirm that planar and YBR_FULL_422 inputs come out with planar 0 and `ybr_full`. The existing rejection messages for a short header, a wrong segment count and wrong segment lengths should still appear. A segment with a trailing pad byte should still be accepted.